The recovery record loses painted masks. A step whose mask was brushed in the preview (Eraser or brush) is written to the record as if it had no painted mask. After a crash, restoring the work therefore replays those steps without their masks, and the picture that comes back is not the one the user had. The record should carry each brushed mask so that a restore reproduces the work byte for byte. The masks should also not pile up in the state folder: each one should be stored once and go away when no step needs it any more. A record whose mask file is missing should be reported as damaged, naming the step.

Today RecoveryText writes each step through StepToJson, and ParseRecovery reads each back through StepFromJson. The painted mask (Step::Mask.Painted, a shared PackedMask) never reaches the JSON, so a restored brushed step has no painted mask. A painted mask is a full-size byte-per-pixel image, so it makes no sense to inline it in a small JSON file that is rewritten whole after every history change. It is better kept in a separate file beside the record.

I'll name each file after the mask's content: a prefix, the 16 hex digits of HashText(mask.Hash()), and a .qvmask suffix, written in PackedMask's file form (FileBytes, read back with Parse). Content naming gives me two things. The same mask used by two steps maps to one file, and WriteRecovery can skip writing any mask whose file already exists. That matters because the record is rewritten after every change. The step's JSON gets a "painted" field that holds the file name. I'll expose the name as MaskFileName so tests can check which files exist.

Order matters for crash safety. WriteRecovery first writes any missing mask files, then replaces the record, and only then sweeps the folder. That way the record never names a mask that is not yet on disk. The sweep, RemoveMasksBut, walks the folder and deletes every mask-shaped file that no step of the new record names. RemoveRecovery removes the record and then sweeps with no record, so every mask goes. The sweep only touches names that pass a strict check: exact length, the prefix, the suffix, and lowercase hex in between. Other files in the state folder are left alone. An empty parent path becomes "." for the directory iterator. Errors during the sweep are swallowed through error_code, because a leftover mask is harmless and the next write sweeps again.

On reading, ParseRecovery takes a maskFolder, defaulting to empty, and ReadRecovery passes the record's parent folder. If a step has "painted", the name must pass the same file-name check and a folder must be given. Otherwise the step "names no mask of its own", which stops the field from pointing at arbitrary paths. If the file can't be read or parsed, the Error is rethrown as "the mask of step N: …", so the caller's "The recovery record is damaged:" message says which step failed. The position counter is already incremented by the time StepFromJson runs, so N is the 1-based step number.

The header comment should explain the file scheme, and the declarations of ParseRecovery, WriteRecovery and RemoveRecovery should describe the masks. The session test fixture needs an Action that can carry a StepMask, plus a helper that builds a striped painted mask.

The test should pin down several things. The same painted mask used by two steps leaves exactly one .qvmask file. A restored session has identical pixels and equal Step values, including after moving back through the history. Undoing and replacing the painted steps removes their masks. DropRecovery clears all masks. Deleting a mask file makes ReadRecovery fail with a message starting "The recovery record is damaged: the mask of step 2".